The data logger today reads its data-save settings and its on/off state from process-wide globals. Nothing outside it can tell when saving is switched on or off or when the settings change. The events file cannot follow those settings either. Saving should instead run from settings handed to the logger, so a headless or scripted start can supply them too. Anything showing the saving state should be told when that state or those settings change.

At present DataLogger is a plain class with tr functions. running() is static and checks gDSaveEnable against "Yes" and gDSaveRun. tick() builds its interval from gDSaveIntv and gDSaveUnit and its paths from gDSaveFolder and gDSaveName. filesPattern() glues the folder, name and "_NN.DAT" together. Because all of this is global, the main window has to load the config into globals before anything works. It also has no way to learn that saving stopped or that the settings changed, short of polling.

I am making DataLogger a QObject. It will own a DataSaveSettings value and a separate m_on flag for the user's switch. running() becomes m_on && m_settings.enabled, so the user's choice and the settings' permission stay distinct and switchedOn() can report the first alone. setSettings() returns early when nothing differs, so there is no spurious signal. On a real change, and in setRunning(), it pushes the settings and the running state to EventLog::setFiles and then emits stateChanged. The constructor also tells the event log once, so the events file starts out consistent. In setRunning the stop message still has to be logged before m_on flips, and the start message needs the new pattern and interval from the settings. The main window and start options have to pass settings in rather than load globals. Tests should pin down that running() needs both flags, that identical settings emit nothing, and that the stop entry lands before the state changes.